The engine's view of the .kbn file formats and the test writer's view have drifted into separate hand-typed copies. Each side writes its own literals: 37 error texts, 256 key-map entries, 256 label buckets, a 12-byte argument record, the variable type bytes, file tags and reserved sizes. The variable type enum is also declared twice, with different names and underlying types. If the two copies disagree, the writer can produce files the engine reads differently, and nothing reports it. Both sides should take every layout fact from one place, so the format is stated once and the two sides cannot disagree.

In this header the engine keeps its own copies of the layout numbers. CommandDefinitions has a sys_errors array of 37 and a key_map of 256. kRecordSize is a bare 12, described as the bytes of an argument record. VarType is an engine-local enum holding 0 to 3. LabelTable's bucket_start is sized 256. The kbnwrite tool repeats these with its own literals and its own VarType, an int8_t with kInt, kFloat and kStr. It also has a CallWord that packs the int, float and string counts by hand. All of these describe the same bytes on disk, so a shared layout header is the natural owner.

I'll pull everything in through vm/kbn_layout.h. The array sizes become kqc::kSysErrorCount, kqc::kKeyMapSize and kql::kBucketCount, and kRecordSize comes from kqt_body::kArgumentRecordSize. I'm keeping kRecordSize as an int because the engine code probably does signed arithmetic with it. For the variable types I could switch the engine to the shared enum class outright. Variable stores the type as a uint8_t, though, and callers compare against kTypeInt and the others. So I'm keeping those names as inline constexpr bytes derived from VarType, which leaves the engine's call sites untouched. The shared enum's values must match the stored bytes 0 to 3; that needs a check in the new header.

The writer side has to follow. Its VarType and VarScope go away in favour of the shared VarType and kqv scopes. ProjectHeader takes its version from kqt::kProjectVersion and highest_variable from kFirstUserVariable - 1. CallWord moves to kqt_body, and the test ScriptWriter calls it there. ScriptBodyName uses kqt_body::FileName. The tests should pin two things. A file written by the tool must still load byte for byte in the engine. The CallWord bit layout must stay the same for counts near the 5-bit limits.